An error in a face's draw block is printed only once per widget, and the widget is keyed by a raw pointer. Today the error shows again only when something explicitly forgets it. After fixing the block, a broken new block on the same widget stays silent. The face renderer also has no single entry point to draw a widget's draw facet into the screen buffer. Errors should be printed again when the face's draw holds a different block, or when the widget is new. Widgets should be identified by their id. The face render needs a simple way to draw a widget's draw block.

Right now `render_block` prints an error when `reported().insert(ctx.widget)` succeeds. That is a set of `const void*`, cleared only through `forget_error`. The rule "printed once" therefore depends on every widget remembering to call `forget_error` when its draw facet changes, when it is shown again, and when it is freed. A missed call hides errors. A reused pointer can also silence a new widget. I want to key by `WidgetId` and remember which block was reported, as its node and head (`cell_node(commands)`, `data1`). A different block then prints again without anyone calling `forget_error`. A window shown again makes new widgets, so they print too. I keep `forget_error`, now taking a `WidgetId`. Because entries are no longer erased reliably, I bound the map. When it is full, clearing it costs at most one repeated print per widget, which is harmless.

`DrawContext::widget` becomes a `WidgetId` with 0 meaning none, so this header's signatures follow suit. I also add `render_face_block(widget, x, y, clip, style)`. It looks up the face, takes its draw facet, fills a context from the `ClipRect` and the `RenderStyle` attributes, and calls `render_block`. Because of that the header needs text-layout.h. While I'm here, `CellRun` is just a pointer plus a count, so `parse_text_styles` and the cell setters take `std::span<ScreenCell>` instead.

The callers of `forget_error` and of `parse_text_styles` need a look. Tests that set `ctx.widget` to a pointer must use an id. A test should check three cases: the same block on the same widget prints once; a different block on that widget prints again; `forget_error` brings the print back.